TIFF pictures with an alpha channel come out wrong. Half-transparent colours are drawn darker than they are, so half-transparent red over white looks dark red instead of pink. Files with associated and with unassociated alpha should both decode to the same correct straight colours.

decodeTiff allocates a QImage in Format_ARGB32 and fills its rows from libtiff's RGBA reader. That reader always hands out premultiplied (associated) alpha, and it multiplies an unassociated channel in itself. Qt then reads those values as straight colours, so the colour ends up multiplied by alpha twice when it is composited, which is the darkening. The fix is to declare the buffer as Format_ARGB32_Premultiplied so the bytes mean what they are. I prefer that to un-premultiplying each pixel by hand. Dividing back loses precision and adds a loop, and it fights the reader instead of describing its output. The row copy probably stays as it is, since both formats use 4 bytes per pixel. A comment should record why.

The test should write a 2×1 TIFF with half-transparent red and opaque blue, once with associated and once with unassociated alpha. pixelColor should read back near the straight values within a small tolerance, and the opaque pixel should be exact. Painting the image over white should give pink, not dark red.